Several user-facing strings, such as the sleep-confirmation notes on the Behavior page, are written with escape codes for dashes, ellipses and curly quotes. Translators and the translation tools should see the real characters, so translations match and text renders as written.

Right now the two info lines in the `BehaviorPage` info box pass `tr()` text with `\u2014` for the em dash and `\u2026` for the ellipsis. `tr()` takes a narrow string, so what reaches the running program depends on how the compiler encodes those escapes. `lupdate` probably extracts them differently, either undecoded or decoded another way. That can leave the catalog's source text out of step with the runtime lookup key, and it makes the entries hard for translators to read. The same pattern appears in the microphone permission question (curly quotes) and on the Listening Hours page (em and en dashes), so I'm fixing all of them together and leaving the wording untouched.

I'm writing the literal UTF-8 characters directly in the source. The other options are wrapping the text in `QString::fromUtf8` or using `u8` literals, but neither fits well with `tr()` extraction, and `u8` becomes `char8_t` in newer standards. This approach does depend on every compiler reading source as UTF-8, so the build flags still need a look, especially for MSVC. A test should check that the label text contains U+2014 and U+2026 exactly. A scan of the sources for any remaining `\u` escapes inside `tr()` calls would catch regressions.